Job connections to the print server are guarded against a silent server by their own watch mechanism, while the spooler's own requests rely on libcups's timed wait. We want one way of giving up on a server that accepts a connection and never answers, the same for every connection, so that this behaviour is simpler to follow and to keep correct.

Today `connectToServer` takes an `AnswerWait`. With `Watched`, it returns the connection before `httpSetTimeout` is set. The job connection then wraps each call in a `WatchedCall` on a `SilenceWatch`, splits writes into 64 KiB pieces, and on give-up marks `ServerSilence::giveUpNow` and reports `silentServer()`. I am dropping the parameter, so every connection gets the `httpSetTimeout` callback driven by `ServerSilence::kWaitStepSeconds` and `keepWaiting`. I am also removing `silentServer`, because `refuseWithCupsReason` now only uses `requestFailure`. The header loses the `silence_watch.h` include, `giveUpNow`, the `watch` member and the enum. Callers that passed `Watched` need a look. The silence watch source itself probably becomes unused.

The printer connection now calls `silence.startCall()` at the top of `startDocument`, `startPage` and `write`, and hands the whole buffer to `cupsWriteRequestData` in one go. One edge case needs a look. The old pieces gave each 64 KiB its own limit. I have to confirm that `keepWaiting` does not count a long write over a slow network as silence. Tests should pin down two things. A server that accepts and never answers is given up within the limit with `serverUnreachable` set. A large, steadily progressing write does not fail.